Scrolling the thumbnail box is sluggish. Each frame that comes into view is moved while hidden and then shown, as two separate steps, so the window system does the work twice. A hidden control should be placed and shown in one step, and callers such as the frame's ShowAt should use that.

Today SFrame::ShowAt calls SetBounds with the panel's own width and height and then SetVisible(true). For a hidden panel that has a window, these are two separate window operations, and they run for every frame a scroll brings into view. I am adding a public TWinControl::ShowAt(left, top). When the window is allocated and hidden, it clears windowAway_ and sets visible_, then makes one SetWindowPos call with SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. After that it reads the bounds back with UpdateBoundsFromWindow and calls RequestAlign. Clearing windowAway_ matters because the window is placed directly, so PlaceAwayChildren must not move it again. When there is no handle, or the control is already visible, ShowAt falls back to SetBounds plus SetVisible, so the two paths give the same result.

I am also declaring a protected ScrollShownPixels(dx, dy, client) for the scrolling code to move the client pixels already on screen. Its use in ScrollBy still needs checking. A test should show a hidden panel at two points and check Visible, IsWindowVisible, Left, Top, an unchanged Width, and the window rectangle mapped into the box.